When a club is erased after it has already played games this season, its games vanish from the Games page. On its opponents' calendars, those weeks also show up as open dates. Played games should keep their boxes and rows, with the erased club named as it was, until the erased clubs are cleared at season's end. Otherwise the season's record reads wrong.

On the calendar page, a week is treated as an open date when nWhere is WEEK_NO_GAME or when the opponent fails Is_Valid_Team. On the games page, a game record is skipped unless both teams pass Is_Team_Slot_Used. Erasing a club probably makes both checks fail for it at once. Is_Erased_Club, however, still reports true while the club's city or nickname strings are kept. So the club's real, already played games are dropped, and its opponents see an open date instead. The ticker's last-day results have the same filter, using Is_Team_Slot_Used on both teams, and need the same fix.

I'll add one predicate, Is_Club_Of_Season, defined as Is_Franchise_Used or Is_Erased_Club. All three filters will call it, so they agree on which clubs a season's games may name. I could loosen each check separately, but that risks the three drifting apart. After Clear_Erased_Clubs the erased slot fails the predicate again, so those weeks correctly go back to open dates. Tests should erase a club and check that its Games box, its opponent's calendar row (nTeam included) and its ticker result survive. They should then clear the erased clubs and check that the week reads "Open date" and the games page loses that row.